The two branch-change list benchmarks are near-copies of each other. They differ only in how many rows they materialise after each switch: one shows a screen's worth of rows, the other shows all items. Any fix to the setup, the loop or the cleanup has to be made twice, and the two can drift apart. I want a single body of logic that both benchmarks share, with their measured behaviour left exactly as it is today.

BM_ListBranchChange and BM_ListBranchChangeToTheEnd do the same work. Each gets the window from catalogue(), calls gridTitleBtnClick(2), and looks up group nodes 1 and 2 with Tdm::FindGroupNode. Each loop then alternates setCurrentItem between those two branches and calls ShowRows. Afterwards each reports Counters with the grid model's rowCount and resets the tree to the first top-level item. The only difference is the row count given to ShowRows: kScreenRows in one, kItems in the other. I'll move the body into a helper, BranchChange, that takes the state and a row count. Each benchmark then becomes a one-line wrapper, so the registered names stay the same.

I could have used Google Benchmark's argument mechanism and registered one function with Args. That would change the reported benchmark names and would need changes at the registration site. Plain wrappers keep the output comparable with earlier runs. The TextFilter helper in the same file already follows this pattern. There are no new edge cases: the loop, the counter value and the cleanup are unchanged. To check the result, both benchmarks should still run under their old names and report the same counters as before.